Setting a world-shader value to NaN, infinity or an enormous number, whether from the console or a world-shader file, is accepted and stored. Every shader then renders the view black or as a single colour. Such values should be refused with a clear message that names the setting, and the current settings should stay untouched.

Today set_background checks only that the id is in range, and then stores whatever floats it receives. The header documents this as intended: flags "become true for any value but 0, NaN included". The tests even pin a NaN direction staying NaN. Every shader consumes these values, and a non-finite or huge one overflows the sums, so one bad line ruins the whole picture. I want a single gate in set_background that rejects all three values unless each is finite and within a fixed limit, and leaves the settings unchanged. I'll write the test as fabsf(x) <= limit so a NaN fails it as well. Putting the check in set_background rather than in each caller means the console path and the file path both get it.

The file loader also calls into this. It should report the file and line number instead of the generic message, which is why a usable-values helper is worth exposing. While I'm there, over-long file lines are currently read in pieces, and a tail piece can be parsed as a setting of its own. Those lines should be skipped with a message. Tests must cover NaN, ±inf, 1e38 and 1e40 for several kinds of setting: exactly one stderr line each, and no setting changed. I'll remove the NaN cases from the existing test and check that a line of exactly 255 characters, including one at the end of the file, is still read whole.